The player tells the readers by when it needs the picture for the current position, but that deadline runs on the system's steady clock. The player's position runs on its playback clock, whose time source can differ, for example a controlled time source in tests. When the two disagree, readers give up on a picture, or keep waiting for it, at the wrong moment relative to playback. The deadline handed to the readers should be counted on the player's own clock, so that what is due and when it is given up on agree.

Today `pictureDeadline` takes `m_clock.nanosUntil(m_position)`, which is measured on the clock's time source, adds half a period, and turns the sum into a `QDeadlineTimer` through `setPreciseRemainingTime`. That puts it on the steady clock. The Timeline keeps only `deadlineNSecs()` in an atomic, and the reader compares against steady time. With any source other than steady time, the offset is applied to the wrong timeline. The first picture after Play has the same mix: a period from now on the steady clock.

I could convert clock time to steady time once, but the source may be fake or advance at a different rate, so a fixed conversion drifts. Instead the deadline carries its own time source: `PlaybackClock::deadlineIn` reads the source once, under the mutex, and uses that same copy both to compute the instant and to store with the deadline. Because the value now holds a function object, the Timeline cannot keep it in an atomic and needs a mutex. A `QDeadlineTimer` overload stays for callers that still think in steady time. FFmpegReader also has to read the new type. `isForever` keeps meaning "wait until it comes", and a default-constructed value is Forever, used when seeking, at another speed, and to reset after `GetFrame`. Negative remaining time still clamps to zero.

A test should drive a fake time source and check three things. A reader gives up once fake time passes the deadline, independent of wall time. A deadline a period ahead is used for the first picture after a resume when a frame was shown. Forever is used when seeking or at any speed other than 1.